When an application's settings record or the global record holds a value the drivers don't define, the agent pushes it unchanged to the drivers. Two cases come up: a speed that isn't valid, or an action "as in the global record" whose global action is itself undefined. Every record pushed should carry only defined values. A bad application action should fall back to what the control does everywhere else, and a bad global action to its built-in default.

Right now SelectSettingsForProcess copies the record that ChooseSettingsRecord picks straight into gCurrentPrefs and pushes it. On the null-name path it copies the global record the same way. When there is no global record, an application record can keep kCmdAsGlobal in its slots. Its other values, such as a speed of 5, also reach the drivers as they are. I want one step that readies the chosen record after the choice and before the push. It takes the choice so it knows which fallback applies. For the global record, MakeRecordDefinedForDriver fixes it against kCorvimusDefaultPrefs. For an application record, I first read the global record with CopySettingsRecord, or use the defaults if it is missing, and ready it first. Then I fix the application record against it. After that, FillActionsFromGlobal resolves any slot that still defers to the global record.

A null record or kNoSettingsRecord should do nothing. Both push paths in SelectSettingsForProcess need to call the new step. A test should pin down one case: with no global record, an application record's deferring actions become the default commands, and a bogus speed like 5 becomes a defined speed (the test expects 255).